A capture endpoint whose path from the stream reaches no outward-facing terminal is reported as not present. This happens, for example, when a mixer separates the stream from the device's input terminals. Such an endpoint has no jack that could signal a plug, so it should always be reported as present instead of disappearing. Endpoints that do have outward-facing terminals should keep their current jack-based presence behaviour.

Today FindEndpointPresence walks the units and looks at the terminal kind that matches the direction, NODE_KIND_INPUT_TERMINAL for capture. For each terminal it asks GetKind. Only when the kind is not ENDPOINT_KIND_STREAM does it go on to query GetJackCount. Zero jacks means present; otherwise it checks the jacks. If no terminal is outward-facing, nothing ever sets present, and the function returns FALSE. A capture path cut off by a mixer from its input terminals therefore looks like an unplugged device, even though nothing exists that could report a plug.

I want to track whether any outward-facing terminal was seen at all. I'll record that from the same GetKind test that decides whether to query jacks, and at the end report present || !outside. Defaulting `present` to TRUE would be wrong, because it would hide genuinely unplugged jacks. A terminal whose GetKind fails counts as not outward-facing, which matches how the loop already treats it. There is one edge case: an outward terminal whose GetJackCount fails still counts as outside and gives no presence, so that case stays FALSE as before. Tests should cover a capture topology with only stream terminals reporting present, and jack-backed terminals still following jack state. The render direction probably deserves the same check.